Streamed CAF files, whose data chunk states an unknown size (-1), are read as if the audio ran to the end of the file. Chunks written after the audio when the stream ended, such as an `info` chunk or `free` padding, are decoded as extra float frames. That produces garbage far above full scale and a wrong length, and the analysis measures it. Such files should end their audio where those trailing chunks begin.

Separately, a CAF with constant-size packets (LPCM, IMA4) whose packet table states fewer frames than the packets hold should be refused, as variable-size ALAC already is, rather than silently cut short.

Today the CAF length logic records whether the data chunk states its size (`dataSized`). When it does not, the chunk is taken to run to the end of the file. For a streamed file with nothing after the audio that is right. But a writer may append chunks once the stream is done, and then those bytes count as audio. With 32-bit float LPCM, an `info` chunk of 12 header bytes plus a 17-byte body would come out as bogus frames, and the reader and the analysis would report a length longer than the programme.

I can't just stop at the first four bytes that spell a chunk name, because arbitrary audio can contain those bytes. My plan is to walk packet boundaries from the start of the audio. At each boundary I check whether whole chunks of known CAF types, read one after another, end exactly at the end of the file. A chunk counts only if its type is known, its size is not negative, and it fits within the file. The first boundary where that holds is the audio end; otherwise the end stays at the file's end. Requiring the chain to land exactly on the last byte makes a false match within real audio very unlikely. Checking only at packet boundaries keeps the frame count whole. The scan reads in blocks with a few bytes of overlap so a type tag that straddles two blocks is still seen. I also cap the chain length so a hostile file can't make the walk run forever.

The second problem is in packet-table handling. ALAC, with packets of varying size, is already refused when its packets run past the table, apparently with "the audio runs past the length the file states". Constant-size packets never reach that check. A table stating half the frames would open at the shorter length and hide real audio. I'll add a `packetsPastTable` flag to `CafLengths`, set it when constant-size packets hold more frames than the table states, and route it to the same refusal. A table whose stated frames match what the packets hold must still open normally.

Edge cases for the streamed scan are nothing after the audio, a single `info` chunk, `info` followed by `free` padding, and trailing bytes that form no chunk. The last case must stay audio. Eight bytes decode as one more two-channel float frame, so the expected length is the programme plus one.

For tests I'll build the streamed float CAF by hand, since no encoder writes a -1 data size with trailing chunks. The file gets a `desc` chunk, a data chunk of size -1 with an edit count, and interleaved big-endian samples of two sines. Each case checks `lengthInSamples`, that every programme sample decodes bit-exact on both channels, and that `AnalysisPass` reports the same `lengthSamples`. For the packet table I'll take the fixture's LPCM and IMA4 encodes, first asserting that the encoder wrote no `pakt` so that the test controls the table. Then I'll insert a table before the data chunk, stating packets, valid frames and remainder frames rounded to 1 and 64 frames per packet.

With a table stating the full `sourceFrames`, the file opens at that length. With half of it, `open` returns null with the exact message, and the analysis fails with no measurements and an error containing "runs past". A small `cafChunk` helper covers both the trailing chunks and the inserted table.